All the reduction state of the main window lives inside its widget: the correction settings, the pressure table, the drift state and drift names, the selection summary, and the rebuild of the rows after a load. So the command-line reducer and the tests cannot run the same reduction without the window. They rebuild the document, list, settings, drift and summary by hand, and they can drift away from what the GUI does. The wanted outcome is one non-widget holder of that state and its commands, which the window only shows and forwards to. The CLI and tests would use the same holder, and the behaviour in the GUI would stay the same.

Today CKelpView owns m_Corrections, m_PressureList, m_Drift, m_Summary and the DriftNames m_Drifts. In OnUpdate it clears the list and the pressure list, and drops the polar settings because a pole table belongs to one survey. It fills the list for the hint, sorts the rows by time, and writes a default pressure table: the nominal "1013.25" at the first and the last reading's time. RecalcSelection hands all of that to RecalcSelectionWithProgress, and RunDriftCommand builds a DriftContext from the view's members with two lambdas for the recalc paths. The test's Survey struct copies the same set of members and the same Fill/SortRowsByTime steps. The CLI pulls in a long list of corrections, drift and output headers for the same purpose.

I could extract a few free functions and leave the state in the view. But then every caller still has to hold five objects and wire them together correctly. I would rather move the state into a ReductionSession that owns the document and the CStationList. It also owns the settings, the pressure entries, the drift state, the names and the summary. The view constructor then takes the session and binds m_doc and m_List to Document() and List(). The header comment and the Session() accessor follow from that. The post-load rebuild, including the polar reset and the default pressure table, moves into the session. The session is registered as the document's first view, so by the time the view's OnUpdate runs the rows are already rebuilt. The view only brackets the model rebuild, enables the controls when rows exist, and shows the count. The nominal-pressure constant leaves this file with that code. I need to check that the session really registers before any view; otherwise the model would show stale rows.

The drift dialog's recalculations still need the view in the GUI, because they show progress and repaint. So the view installs its two callbacks through SetDriftRecalc. One calls RecalcSelection. The other runs RecalculateByRow and then RowsChanged. In the destructor the view passes empty callbacks, so the session falls back to its own and never calls into a destroyed widget. RunDriftCommand then takes the session instead of a context and the names.

Warnings need care. The old RecalcSelection(bool showWarnings) showed them only after the Corrections dialog's OK. I am splitting that in two. The apply handler calls RecalcWithProgress with the selected count around ApplyCorrections(chosen, options). Plain RecalcSelection passes false around Recalculate. Both then share ShowCorrectionCells, which emits dataChanged from kCorrectedGrav to kDriftName when there are rows. The pressure edits still stick whether or not the dialog is accepted, now through KeepPressureEntries after exec. OnInitialUpdate resets the drift names through the session. OnCalculateDrift, OnApplyDriftCorrections, OnRaw and OnPlot read the tide mode and the summary from the session.

Other files follow. The view header drops the corrections includes and the CKelpDoc forward declaration. The CLI can shed most of its includes and run its reduction through the session. The drift tests can hold one session and borrow its document, list, settings and DriftCommandContext. Loading a file then gives rows already sorted by time, with no explicit Fill.

Tests should pin down several things. Reading a Scintrex file into a bare session yields rows in time order, and the first RowOf lookups match the old behaviour. A drift command run through the session with Cancel leaves the expected drift correction on every reading, as it did through the context. Further tests are worth adding. After a load, the pressure entries hold the two nominal lines and the polar option is off. The apply path uses the chosen settings. A view's destruction leaves the session's drift recalc working on its own.